A dilute binary mixture in the DMW mixture models (DMW2, DMWEOS) can give a different heat capacity depending on which component the user names first. Take 1 % of a solute given as x 0.01 in one order and as x 0.99 in the other. It is the same mixture, but cv can be printed in one order and withheld in the other. Users expect one mixture to give one density and one cv, printed or withheld alike, whatever the order. Printed values should also stay close to the mole-fraction mean of the pure fluids' reference cv.

cvOffItsEnds decides whether a binary mixture's cv is held back. It first finds the minor component, the one with the smaller of x[0] and x[1], and normalises its share as xs. When xs is not at or below kEndsShare it returns false early, and the estimate that follows is never reached. That comparison is exact, with no tolerance.

The cause is floating-point rounding. In one order the user types x 0.01 and the solute's share is 0.01 as parsed. In the other order the user types 0.99, and the solute's share becomes the complement, 1 − 0.99. That value carries the rounding of 1 and lies a few 1e-18 above 0.01 as given directly. If kEndsShare is itself 0.01, or any value that one form meets and the other misses, the two orders go different ways: one passes on to the pole estimate and the other returns false at once. The check then flags the mixture in one order and lets it through in the other, so the same mixture prints cv one way and withholds it the other.

I considered two other fixes. One is to rebuild the share from a canonical ordering of the components before comparing. That would spread to wherever x is filled, and the complement's rounding would still be there. The other is to round xs. A small absolute slack on the bound is more local and states the intent plainly. I will allow 4 × epsilon of double above kEndsShare. That covers the few-ulp difference near 0.01 and is far too small to admit any share that is really larger. I also need a comment explaining why the slack is there, because a bare epsilon on a physics bound looks arbitrary. Adding numeric_limits means adding the <limits> include.

Edge cases: the slack only applies at the boundary. Shares clearly above or below it behave as before, and the earlier guards on component count, positive fractions and finite Cv are unchanged. The density should already agree in both orders, and the test should check that rather than assume it.

The test should run both DMW families over a table of states with each pair of solvent and solute, in both orders. It should check that rho is equal, that the cv is NaN in both or neither, and that a printed cv is identical across the two orders. Each printed cv should be within 10 % of the mole-fraction mean of the pure fluids' reference cv: WagnerPruss for water, IUPACCO2 for CO2 and IUPACCH4 for CH4. Where the solute's reference has no finite cv, the mean falls back to the solvent's alone. The table should also pin the expected outcome. Some states print: CO2, CH4 with water and CH4 with CO2 at 450 K and 400 bar, and water with CO2 at 900 K and 1000 bar. Others are withheld, where the model's cv sits far from the reference, such as CO2 at 350 K or CH4 at 550 K.

One state stays undecided. Water with 1 % CH4 at 650 K and 400 bar has a model cv that lies close to IAPWS-95 but far from the model's own pure water, further than 1 % of CH4 can account for. Either outcome is defensible there. For that state I will assert only that the two orders agree with each other and that a printed cv lies near the mean, and will not pin printed or withheld.